A class file can hold one enormous attribute name, tens of thousands of characters long, and use it for many attributes. Today each "Unknown attribute" warning, and each attribute error, copies that whole name into its message, so a small file can produce very large check logs. Names shown in messages should be kept to a bounded length and marked as cut, while short names appear unchanged.

Right now readAttributes puts the raw attribute name into the "Unknown attribute - %1" warning and into the "declares %3 bytes" format error. ByteReader's window also builds two QStrings from the name, the "what" and the "place", for every attribute, even when nothing fails. A 60000-character name repeated by many attributes therefore gets copied again and again. I'm adding one shared helper on FileCheckLog, abbreviate, with a public limit of maxShownLength (1000). It leaves a name of exactly that length alone and cuts anything longer to that length followed by "...". The message sites call it. ByteReader then keeps only the attribute name and builds its place text, abbreviated, only when it fails. The name is not truncated once at read time instead, because the real name is still needed to tell what kind of attribute it is.

The test pins down the boundary: a name of exactly the limit passes through unchanged, and one character more gets cut and marked. It also parses a file in which three class attributes all use one 60000-character name. It expects no error and three identical warnings, each carrying the cut name. Other messages that quote names from the file probably need the same treatment, and I should check them.